The trailing comments in the slider's input and state structs are hand-aligned, and that alignment no longer matches what the project's formatter produces, so running the formatter rewrites this header. Other headers and sources are in the same state. The header should already be formatted the way the formatter wants, so formatting runs leave it unchanged and later diffs show only real edits.

Slider_Inputs and Slider_State carry a trailing comment on most fields, and those comments sit in columns that were picked by hand. The formatter lines up trailing comments only across consecutive commented lines and puts them one alignment column past the longest declaration in each run. It breaks a run at an uncommented field such as `uint8_t load;` or `uint8_t hover;`. So `maximum`/`value` form their own short group, `orientation`/`step` align together, `button` stands alone, and so on. The hand-picked columns disagree with this, so every formatting pass produces whitespace churn here.

I won't widen the hand layout or add a disable directive around the structs. The simplest stable fix is to accept the formatter's output exactly. The same pass touches the checkbox, toggle button and focus headers, the slider source (one-line `case` bodies and `isInverted` split onto separate lines), and the cursor test tables, so the whole tree settles together. Only whitespace changes: field order, types and comment text all stay as they are, so struct layout and behaviour are unaffected. No new test is needed. Rerunning the formatter and seeing no changes, plus a normal build, is the check.